Several Wine test programs each carry their own private copy of the same file helpers: reading a whole file into a byte string, writing a byte string to a file, and converting wide text to UTF-8. The copies differ only in name (ReadBytes in some files, ReadFileBytes in others), so a fix to one copy can easily miss the rest. The tests should share a single set of these helpers under one consistent naming, so that all of them behave the same.

In this file ReadFileBytes opens the path with CreateFileW for shared read and appends 4096-byte chunks until ReadFile returns nothing. It returns an empty string if the open fails. WriteFileBytes creates or truncates the file and reports success only when every byte was written. Utf8 runs WideCharToMultiByte twice and then trims the terminating null. The install test has the same bodies under the names ReadBytes and WriteBytes. The package check program has its own ReadBytes. Keeping three copies in step by hand is the real problem.

I'll move the helpers into a shared header at tests/wine/file_bytes.h and include it from each of these tests. The shared names will be ReadFileBytes, WriteFileBytes and Utf8, because this file already uses them and they say more than ReadBytes. That means the install test and the package check must rename their calls. Those are the INF write in SetUp, the stdout and stderr capture in Run, and the log, .dep and port-file reads. The shared copies must keep exactly the current behaviour, including the empty string on a failed open and the shared-read flags. Tests like the one that reads the .dep file depend on those. I still need to check how the header marks its definitions, probably as inline, so that one test binary can include it from more than one source without duplicate symbols. No new test is needed. The existing Wine tests passing unchanged is the check that the shared helpers behave as before.